In the results-data window, the copy (import) button is enabled whenever the chosen folder is not the local one. That includes a folder with a different name, a results folder without the separator, or one with no database at all. Pressing it then does nothing, which only confuses. Copying should be possible only when an exercise of another results folder is actually at hand. Both delete confirmations also just ask "Delete record?". The learner question should say whom, and that all their exercises go too. The exercise question should say whose exercise and from when.

Today folderChanged sets m_ToolButton3 enabled to !isLocal. So any non-local text enables copying, even when nothing was opened from it. The data-driven test in this file reflects that: the rows "other", "unseparated" and "empty" expect importable true, though their name lists are empty. I want the button decided by what is shown instead. folderChanged will disable it. loadStrip, which runs whenever the current exercise changes, will enable it only when m_foreign exists and currentDatNr() is non-zero. Tying it to loadStrip rather than to the folder check also covers a foreign folder whose learner has no exercises. The three rows change to importable false, and a comment on the column states the new meaning.

For deletion, deleteCurrentName and deleteCurrentExercise both pass the same byLanguage text "Delete record?". Deleting a learner removes every exercise of theirs, and a learner is not easily typed in again. So the question will name the learner from the first two columns of m_DBGrid1, as "Anna,17 (Physics.qzd)". It will also give the count from m_DBGrid3's row count, via InterfaceTexts::format with %s placeholders, in English and German. The exercise question names the learner and the date cell of the current m_DBGrid3 row.

The tests should pin the exact learner text, "Delete Anna,17 (Physics.qzd) with all 2 exercises?". Ben's date depends on the fixture, so for the exercise question a startsWith check on "Delete the exercise of Ben, from " is enough. I keep the existing row-count assertions after each deletion. Window width grows to 760 so the name grid's three columns fit without scrolling, a small tweak nearby.